The test that checks a failed library load keeps raising its error on every later call exists twice: once in the Windows library test, once in the POSIX one using dlopen/dlsym. Each file also builds its own path to the library from TARVIK_BIN. The copies have already drifted; only the Windows one checks that GetTarviks resolved. I want one copy of this check, with one way of finding the library, so a fix or an extra assertion reaches both platforms at once.

Right now each library test file defines a local LibraryPath() from getenv("TARVIK_BIN"). The Windows file appends "\\Tarvik.dll" and the POSIX file appends "/libTarvik.so". Each file also carries its own ALoadThatFailedRaisesItsErrorOnEveryCall. The test loads the library while a FullAtomTable(0) is in scope, then calls GetTarviks twice. Each call must throw EOSError with ErrorCode 8 and leave the catalogue empty. After unloading, the window atom must drop to zero. The two copies differ in small ways. The POSIX one reports dlerror() when the load fails, but it never checks that dlsym returned something before calling it.

I'll move the path into a shared test header that picks the file name per platform. Then I'll keep a single copy of the test in the units test file. That file already includes rtl/Exceptions.h and the atom helpers. It will also need RateIntf/Tarvik.h and winport/Module.h, so that LoadLibraryA, GetProcAddress and FreeLibrary work on the POSIX build too. I'm taking the Windows body as the base because it asserts that getTarviks is non-null, and I want the shared copy to keep that check.

Once the test is out of both library test files, they no longer need the local LibraryPath, <cstdlib> or rtl/Exceptions.h. Nothing else in them probably uses these, but I'll check before dropping them. The moved test has to sit under the same conditional block it lived in before; otherwise it would run against the older variant, which takes no atoms at load. The test should still pin down error code 8 on both calls, an empty catalogue, and the window atom count returning to zero after unload.